The ROM upgrade dialog has no test that runs a real upgrade end to end. The existing tests only check widget state and messages. We need coverage that drives the dialog against a simulated device. A full upgrade of a small image should finish with the final "do not turn off power" message and leave the image flashed exactly, byte for byte. Closing the dialog in the middle of a transfer should wait for the background work to stop, reject the dialog, and show nothing afterwards. Without this, regressions in the transfer path or in shutdown on close go unnoticed.

The dialog tests today build a RomUpgrade through make() with a Session and collect whatever the dialog reports into shown_. The checks cover fields, buttons such as erase and save-network, and the messages that come out. None of them starts an actual transfer, so the worker thread, the progress bar and the closing path are never exercised against anything that answers. The project has a simulator with telnet and TFTP endpoints and per-device flash records, and it is probably the right counterpart here.

I plan a single slot, upgradeAgainstDevice, that loops over two cases. The first is a 100000-byte image run to completion. The second is a 2000000-byte image where the dialog is closed as soon as the progress bar reaches 1. The large image makes sure the transfer is still running when the close arrives. Each iteration starts a Simulator with one demo device at 127.0.93.41. It builds a NetworkProfile from the simulator's telnet and TFTP ports and an interface 127.0.93.1/255.0.0.0, then creates a fresh Session with Timing::fast(). The echo-setting path points into a QTemporaryDir where the file does not exist, which I expect means echo is allowed. That assumption is worth confirming.

The TFTP port has to be picked up front. The test asks the OS for a loopback UDP port by binding to port 0 and reading localPort(), then passes that to the simulator config. There is a small race between releasing the socket and the simulator binding it, but it is acceptable for a test. The test needs UdpSocket from platform/Socket.h, plus QFile, QSignalSpy, QTemporaryDir and QTimer, and the TftpClient and Simulator headers.

The test drives the dialog the way a user would. It checks that field 1285 defaults to the local interface address, fills in the file path in 1193, types the password into 1192, and clicks 1194. For the mid-transfer case, closing directly inside valueChanged would re-enter the dialog while it is updating. So I defer the close with a zero-delay single shot. A QSignalSpy on finished with a generous timeout waits for the end. In both cases the bar maximum should equal bytes / 512 / 32 + 1, which pins down how progress is scaled to blocks.

For the completed case I check that the result is Accepted and that exactly one message was shown: title "Firmware Upgrade", the final text, an Information icon and Ok buttons. The simulator's flash record may land slightly after the dialog finishes, so I poll until it appears. Then I assert it is complete, that its length equals the image size, and that its crc32 matches the image.

For the closed case the important property is that closing waited for the worker. The dialog state's running flag must be false, the result must be Rejected, and the bar must still read 1. The status label 1018 must still say "ROM file transfer in progress...". Nothing may have been shown, meaning the worker did not touch the window or raise an error after the close. If the dialog's close handling does not join the worker today, this test exposes that and the dialog needs fixing too. Finally I stop the simulator on every iteration so the next case starts clean.